Receipt lines can now pay a student's charge line, but refunds ignore that link. When a receipt line that paid a charge is refunded, the refund line does not record which charge line it belongs to, and the charge's paid figure stays where it was. The student then looks as though they paid for something they got back. A refund should carry the charge link from the line it reverses, and the affected charge lines should show the reduced payment once the refund is saved.

Right now `linesOf` builds each `RefundableLine` from the stored detail columns: code, name, unit, quantity, price and subtotal. It never reads the receipt line's `ChargeLine`. So when `refund` builds the negative draft lines, they carry 0, and `insertLines` stores them with no link. Nothing recomputes `Paid` on the charge lines either, so a refund leaves the original payment counted in full. `RefundableLine` now has a `chargeLine` field and `ReceiptLineDraft` has `ChargeLine`. I'll read the column in `linesOf` and copy it onto each refund line. Then the refund's negative subtotal counts against the same charge line as the original payment did.

After the lines are inserted, inside the same transaction and before the audit log and commit, I'll collect the nonzero charge lines of the chosen picks into a set and call `settleChargeLines`. I pass a null draft because the refund user can't fix a charge fault on a draft line, so the error only needs to explain why the refund wasn't saved. I'm recomputing from receipts that are not void rather than subtracting a delta, because that matches how saving a new receipt settles. It also cannot drift. The edge case is a settle that would push `Paid` below zero or past its amount. That must fail the whole refund with "退费未保存" and roll back. Tests should cover three cases. A partial refund of a charge-paying line lowers `Paid` by that amount. A refund of a line with no charge leaves charge lines untouched. The refund detail row stores the original's `ChargeLine`.